The C++ sources, the tests among them, don't follow one consistent layout. Some long calls wrap with their arguments aligned under the opening parenthesis. Others run past the line width. Continuation lines in brace initializers get indented in different ways. Trailing comments have uneven spacing. Because of this, any edit can bring along unrelated whitespace churn, and reviews get noisy. The code should be formatted uniformly to a single style with a fixed indent for continuation lines, and behaviour should stay exactly the same.

In this test file, the address-column data rows and the round-trip test are laid out the old way. The "purchase order ship-to" row breaks its stream operands unevenly. The `db::Address` initializer aligns its continuation lines under the opening brace. The `read` lambda nests `db::readAddress`, `db::firstRow` and the SQL `arg` call with arguments aligned under each open parenthesis, so they drift far to the right. None of this changes meaning. It only conflicts with the style that the other sources are being moved to.

I want the formatter's output for the wider column limit with fixed continuation indent rather than alignment. So I am reflowing by that rule instead of hand-tuning each spot. Concretely, the `ShipToLocation`/`ShipTo` expression joins "PurchaseOrder" on one line and the trailing 6 wraps. The address fields pack more per line at one indent step. The lambda breaks after each opening call so that the SQL string and `{id}` sit together on one line and `bill` closes `readAddress`. The other sources get the same treatment: one-line helpers are expanded into braced bodies, trailing-comment spacing is normalised, and argument alignment becomes a fixed indent.

The risk is accidental semantic edits. I have to check that every string literal, including the SQL and the phone numbers, stays the same character for character. Argument order and data-row values must not change either, such as the column counts 8, 8 and 6. The existing tests are the guard here: they should pass unchanged, and no new test is needed.